The fuzz harnesses each create their own scratch folder in the temp directory with mkdtemp and a hand-written pattern. Several of these folders, this remote-download harness's among them, are never deleted, so runs leave stray directories behind. Every harness should get a temp folder that is created and cleaned up the same way.

Right now Drive() builds a "qe-fuzz-remote-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It maps that folder as drive C:, registers the StubRequest class for Microsoft.XMLHTTP, and returns the path, all inside a single static lambda. Nothing ever removes the folder. The other harnesses copy the same few lines, and some of them add their own remove_all destructor. I'll move all of them onto one shared TempFolder helper that takes a prefix and removes its folder on destruction.

Here I'm making the TempFolder a function-local static, so it is destroyed at program exit. The one-time work of mapping the drive and registering the class stays in a separate static lambda, held in a "mapped" flag that is cast to void. That flag runs after the folder is constructed, so the folder exists before it gets mapped. Drive() returns drive.Path(), which keeps the return value the same. A test should check that the folder still exists while the harness is running and is gone after exit.